Forwarding received beacons with --forward works only when the archive is an SQLite file. A station that keeps its archive in PostgreSQL is refused with "--forward keeps what waits to be forwarded in an SQLite archive: give --db FILE". The outbox should work with either engine. Imports and live sessions into a PostgreSQL archive should queue and send beacons the same way. PostgreSQL archives made before the outbox existed should still be readable and copyable as they are, and should gain an outbox the first time a run writes to them. Copying an archive should also say how much of its outbox came along.

Today the dump code treats the outbox as something only SQLite can have. After an import finishes, it adds to `forwarding_` only when a `dynamic_cast` to `archive::CaptureImport` succeeds. For a live session it calls `forwardTo` only when the archive turns out to be an `archive::Archive`. The option check rejects a PostgreSQL location outright. With the outbox now held in the PostgreSQL schema too, and `forwarding()` made a virtual override on the import, these casts are in the way. I'll replace them with calls through the base interfaces: `run.import->forwarding()` and `archive->forwardTo(...)`. That puts each engine's behaviour in the engine, and the dump code stops guessing at concrete types. I also drop the PostgreSQL rejection from `checkCombination`.

The failure message in `startForwarding` currently prints `*options.database` raw. Every other place uses `archive::shownLocation`, which for a PostgreSQL URI matters because the connection string may carry a password. I'll route this message through `shownLocation` as well, now that PostgreSQL locations can reach this path.

`copyArchive` now reports `forwarding`, the outbox rows it carried. `runCopy` should mention them only when there are any, as " and their outbox (N row)" or "(N rows)", so copies of archives without an outbox read as before.

Tests should cover a few things. A version-1 PostgreSQL archive without the forwarding table must read and copy while staying at version 1 with no table. A forwarding run against it should then upgrade it to version 2 and mark as sent as many rows as the server received requests. The unknown-schema message moves up by one version. A copy of an archive with queued rows should show the outbox clause, with the singular and plural forms.